Streaming a reply to the page sends each chunk as plain base64. Base64 inflates the bytes by a third, and the page's channel is costed by the character. Large text replies such as logs therefore send far more characters than they need to. Chunks should carry much less text while the page still recovers the exact reply bytes.

At present, `sendChunk` takes up to `m_limits.chunkBytes` pending bytes and base64-encodes them raw. It then emits `streamId`, `seq` and `data` under `kWriteDataChunkEvent`. Log text compresses well, so I want to deflate each chunk before encoding. I'll use `qCompress` at level 1 because speed matters more than the last few percent. It prefixes a 4-byte size ahead of the zlib stream. The page should get a plain RFC 1950 stream it can inflate with standard tools, so I'll strip those 4 bytes. I'll send the uncompressed length as a new `bytes` field.

Compressing chunk by chunk keeps each chunk independent, so acknowledgement and the window logic stay as they are. Data that doesn't compress can come out a little larger than its input, so 192 KiB can then run slightly past the 256 KiB budget. The `StreamLimits` comment and the event's documentation need updating. The page-side consumer also has to inflate, and it probably still needs a look. The test receiver should rebuild the 4-byte prefix from `bytes` for `qUncompress`. It should also check that the concatenated output matches the reply byte for byte.